Decoding an attribute value made almost entirely of "&" characters takes quadratic time. Every "&" that never closes triggers a scan toward the end of the value. Attribute decoding should stay linear for hostile input like this, and the ten-megabyte attribute test should exercise this case.

Right now DecodeOne calls raw.find(L';', amp + 1), which searches the whole rest of the value. Only after that does it reject the reference when the name is longer than kMaxReferenceName. In a value full of "&", each ampersand scans forward to the next ";", possibly millions of characters away. That makes the decode quadratic. The length check comes too late to help. I'll restrict the search to a window of raw.substr(amp + 1, kMaxReferenceName + 1) and then add amp + 1 back to get an absolute index. A ";" found inside that window already means the name is at most kMaxReferenceName long, so the separate length comparison can go. substr clamps at the end of the view, so a reference near the end of the string is still handled.

For the test, I'll change the 10 MB attribute to all "&" characters, keep the ">" in the middle, and put a ";" at the very end. That last ";" is what the unbounded search would have run to. The existing timing and well-formedness checks should then catch any regression back to the whole-tail search.